The two example-file tests for the square footing problem only run when someone remembers to set the VELDOR_EXAMPLES environment variable; otherwise they quietly skip and report success. In a plain build and test run they never execute, so a broken reader or a changed example file can go unnoticed. These tests should always run and find the examples folder on their own.

Right now both tests in ExampleProblem call std::getenv("VELDOR_EXAMPLES") and hit GTEST_SKIP when it comes back null. A skipped test counts as passing in most summaries. So unless the environment happens to be configured, neither ReadsAndCutsTheSquareFootingFile nor EveryShortenedFileStopsAsUnreadable checks anything. The examples folder sits at a fixed place in the source tree, so the build already knows where it is, and asking the person running the tests for it is unnecessary.

I'll have the build pass the folder in as a compile-time string, VELDOR_EXAMPLES_DIR, and build the path from it in both tests. Then the getenv call, the skip, and the <cstdlib> include can all go. I'm not keeping the environment variable as an override with the macro as a fallback. That would add a second path for little gain, and any skip left in place would still hide a missing folder. The test target in the build files needs the definition added, probably pointing at the examples directory relative to the source root. That still needs to be done and checked. If the path is wrong, the first test stops at ASSERT_TRUE(file.is_open()) and fails loudly, which is exactly what I want. The second test has no open check, so its substr on an empty string would misbehave. I'll probably add an ASSERT there too so that case also fails cleanly.